The thing catalogue treats any change to a handed-out noun, creature or room as invalidating everything. When only a record's points change, which happens routinely during play, it re-copies every record and throws away the name index as well as the scoring lists. The reverse also holds: a change to a name or synonyms discards the scoring lists. I want each table to be rebuilt only when the fields it depends on actually change, so score updates don't cost a name-index rebuild and vice versa.

Right now `Refresh` marks the catalogue stale when a last-room, last-noun or last-creature bound moves, or when any touched id fails `StillMatches`. That check compares one combined `Source` holding the synonym flag, name, synonyms and points. When stale, `TakeSnapshot` refills `sources_` for every id in all three ranges and clears both `namesBuilt_` and `scoringBuilt_`. `BuildNames` and `BuildScoring` then read from that snapshot. The root problem is that points and naming fields share one record and one staleness bit.

I'll split the state by table. Naming fields go into `namingFields_`, and points go into a separate `points_` array, with `NamesStillMatch` and `PointsStillMatch` as the checks. Each table records its own inputs when it is built, and the builders read the `World` directly, so their signatures gain a `world` parameter and every call site has to pass it. With no eager snapshot, the snapshot flag and `TakeSnapshot` go away. I could keep the snapshot and just compare fields separately, but that still copies every record on each change, for data that a lazily built table can capture itself.

Edge cases:
- A change to any of the three bounds still drops both tables and stores the new bounds.
- Rooms carry no names, so a room always passes the naming check.
- Touched ids are compared only against a table that is currently built.
- `touched_` is cleared whatever the outcome.

Tests should pin down that a points change updates the scoring lists while the name lookup keeps working unchanged, and that a synonym change updates lookup. They should also check that a bound change rebuilds both tables, and that the first prompt builds scoring without building names.